Right now every source and header sits in one flat directory and is included by bare filename, so it is hard to tell what belongs to the CD-ROM layer, the rip jobs, outputs, lookup or the UI. Group the sources into topic subdirectories and make every include state where its header lives.

This header declares TRunEncoders and pulls in its collaborators by bare filename: audio_cdrom.h, disc_knowledge.h, disc_reader.h, replay_gain_pass.h, rip_job.h, run_observer.h, run_plan.h and track_spool.h. That only works while everything shares one include directory. Once the files move, audio_cdrom.h lives under cdrom/ and the rest live under jobs/, so each include here needs that prefix. The same holds for every other file that includes a moved header. I'm prefixing the paths rather than adding every new subdirectory to the include search path. Adding them would let the bare names go on resolving silently and could hide name clashes between folders.

Some headers, such as cli_options.h, progress_display.h and text_case.h, keep their bare names in other files. Whether they stay at the top level, and whether the build's include root is the source top, still needs a look in the build files. cdrip.h is included elsewhere as bindings/cdrip_binding.h, which is a rename and not only a move, so every include of it has to change too. The test is a clean full build, plus a grep that finds no bare include of any moved header.